The View options (Density eyes, Eye opening, Theory) exist only as desktop menu items, each with hard-coded words and tool tips. The web page cannot list them, show their tips, or switch them. It also always shows the eye's figures. The page should offer the same options with the same words, so that both front ends show one consistent set.

Today the options table holds only each option's id, its lesson key and its menu words. The tool tips are string literals in the desktop code: MeasureView::AddViewItems sets them for Density eyes and Eye opening, and TheoryOverlay::AddViewItem sets the Theory one. The menu labels there are literals too, repeating the table's words. The session side can already look up a key with FindViewOption. To build a full list for the page, though, it also needs the tips, and those live only in Qt code. I'll add a tip field to each table row and move the three texts there word for word. Then the desktop actions and the session's options JSON can read the same rows.

The desktop code needs a quick way to get an option's row by id. A search over the table would work, but indexing by the enum value is simpler and constexpr. That only holds if the rows stay in id order, so I'll guard it with a static_assert that fails the build if someone reorders the table or adds an id out of step. A test should check that each menu item's text and tool tip match its row, and that FindViewOption still returns the right id for each key.